A request document (JSON or XML) that comes through a FIFO or a pipe does not get the same care as a plain sequence. While the program waits on a writer that never opens or stalls, Escape and a hang-up should end the run. A document that never ends should stop at the same 64 MiB bound with a message naming the file. In both cases nothing may be sent, the answers file from an earlier run must stay as it was, and no converted command file may appear. Otherwise one stuck or endless request can hang the tool or exhaust memory.

Two tests cover sources the program cannot read twice. `WaitingSourceHearsEscapeAndHangUp` runs its four cases against a single FIFO named "p": no writer or a slow writer, ended by Escape or by a hang-up. `EndlessSourcesStopAtTheBound` covers /dev/urandom, an endless pipe of command lines, and a loop too long to keep. All of these go through the line reader of a plain sequence. Request documents are read by a separate document reader, and these tests never exercise it.

That reader probably reads without listening for the operator and without a bound. It also holds a whole value in memory, so one JSON string or XML text node that never closes grows without limit, and the 64 MiB line limit does not apply to it. The reader side is being reworked so that documents are read in blocks, the operator is heard during the reading, and the same cap applies. The tests have to demand exactly that.

I don't want new tests that copy the same scaffolding. I will run the existing waiting test over a list of sources: "p" with a command line as its slow start, "req.json" cut off after a comma inside the command list, and "req.xml" cut off inside an open list. Each source runs through the same four cases. In the endless test, the single `EndlessPipe` flag cannot describe a document. I will replace it with a head that is written once and a unit that is repeated without end. For JSON the head opens a `Texto` string and the unit is "t"; for XML the head opens a `<Texto>` element. The FIFO takes its name from the script. The expected screen text differs by kind: a sequence shows "name@" and the line-cost message, while a document shows "req.json: documento de más de 64 MiB". So each case gets an ordered list of texts to look for. The writer only starts the endless loop if the head was written in full. It keeps SIGPIPE blocked so the reader leaving ends the write.

One subtlety is the answers file. Each folder is seeded with an "answer" holding "earlier\n". A plain sequence opens its answers before it reads, so for "p" that file may legitimately be truncated. A request is read to the end first, so for documents I assert that "answer" still holds "earlier\n". In the endless test every seeded file must read back unchanged, and this also covers the "s" script itself. In every case, "command.fromjson" and "command.fromxml" must not exist, and `Sent()` must stay zero.

On the program side, more has to change. The kept-memory bound and the listener that hears Escape leave the sequence file and go where the document reader can use them. The "Secuencia cancelada por el usuario." message should come from one place that checks for `IO_ABORTED`, so the documents print the same cancel text.

The tests should pin these points. Exit status is 1 for every source and every way of ending. The cancel message appears on Escape. The bound message names the document. Memory stays under the 256 MiB watch and is never killed. Nothing reaches the printer. No file of the run changes before the document has been read in full.